When the program checks whether another instance is already running from the same folder, it counts every same-named process whose program path cannot be read as a match. Another user's copy left running after fast user switching, or a process that ended after the list was taken, then wrongly blocks or confuses this user. Only processes that could really be this folder's should count.

Today ProcessProgramPath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns nullopt, with no reason given, whether the open fails or QueryFullProcessImageNameW fails. LookUpProcessIn treats any nullopt as "may be this folder's". Those failures mix two cases that should not count: the process has ended, where the open reports an invalid parameter, and the process belongs to another session, whose path this user cannot read. I will pass GetLastError back through an optional out-parameter that defaults to null, so existing callers keep compiling. The System interface, Win32System and FakeSystem all take the new parameter. A new error_number::kInvalidParameter constant, value 87, names the ended case.

To rule out another session, I cannot open the process, so I ask the terminal services. WTSEnumerateProcessesW lists each process with its session id, and ProcessIdToSessionId gives mine. A process missing from the list counts as not in this session. If either call fails, InThisSession returns nullopt and the lookup still counts the process. That keeps the old cautious behaviour where the system cannot tell. Linking needs wtsapi32, so the build setup still needs a look. Tests should use the fake's otherSession and endedSinceListed sets. They should pin down three cases: an unreadable same-named process in another session is not matched, an ended one is not matched, and a denied one in this session still is.